When an editor dies and its picture is brought back through the recovery dialog, the picture's file metadata does not come back with it. A PNG's text comments, for example, are dropped, and the next save under the original name writes the file without them, so a crash quietly costs the user information that was in the file. The recovered picture should carry the same metadata, including where it came from, that it had before the crash, and saving it should write that metadata back out. Please also cover this with a regression test.

The recovery tests build a dead editor's leftovers with the helper `DeadPicture`. It opens a `TRecoverySession`, fills a `TRecoveryInfo` with the file name, saved time and `SaveProgressive`, and writes the pixels with `WriteRecoveryFile`. It always sets `Format` to ".bmp" and never sets any metadata. So every dead picture the tests make looks like a bitmap with nothing attached, and no test notices if metadata is lost between the recovery file and the restored document. `TRecoveryInfo` has a `Metadata` field. I still need to check that the writer stores it, that the reader returns it, and that the restore path in the window hands it to the image rather than leaving it empty.

I'll give `DeadPicture` an optional `TPictureMetadata` argument that defaults to empty, so the existing callers don't change. I'll also take `Format` from the file name's extension instead of fixing it at ".bmp". A PNG name with PNG metadata recorded as a BMP format would be an inconsistent record, and the save after restore could pick the wrong writer. The existing tests pass ".bmp" names, so for them the derived format should still come out as ".bmp".

The new test puts the dead picture next to a sample written by `test::WriteSampleBmp`, under the name "kept.png". Its metadata has `Source` set to `TMetadataSource::Png`, one `png::kTEXT` block whose text is "Comment", a NUL, then "kept across a crash", and `PictureChanged` set. I have to build that string with an explicit length of 8 for the keyword part, or the embedded NUL cuts it short. The pixels are a 5×4 noise image and the saved time is now. A hook accepts the recovery dialog, and then `OfferRecovery` runs.

The test pins four things. The restored image's `Metadata().Blocks` equal the recorded blocks, and its `Source` is still Png. After `mnuSaveClick` the image is no longer `Modified`. Finally, the bytes of the saved file contain "tEXt" directly followed by the text. A PNG chunk's type is immediately followed by its data, so this shows the block was written, not just kept in memory. I compare raw bytes rather than loading the file back, because a loader might drop or rebuild text chunks and hide exactly the loss I'm testing for. This needs `<fstream>`, `<iterator>` and the `formats/PngChunks.h` header for `png::kTEXT`.